The script runner checks preview blocks and report blocks, and both handle `pages` and `page N` checks the same way, but the logic is written out twice. It compares the expected page count, rejects page numbers outside the document, and builds the same two failure messages, which differ only in naming "the preview" or "the report". Keeping two copies means a fix or wording change in one can silently miss the other. Page checks should behave and report failures identically in both blocks, from a single definition, with no change to the messages users see today.

Today `PreviewChecks` and `ReportChecks` each loop over the block body. When the first argument is "pages", they compare the third token against the page count with `Same` and fail with "expected N pages in the preview/report, found M". They then skip to the next check. Otherwise they parse the page number from the second token and fail with "expected a page N in the preview/report, found M pages" if it lies outside 1 to the count. After that the two diverge. The preview reads a line and a column and compares cell text on a `TCellGrid`. The report gathers `PlacementsOf` for that page and looks for printable matching text. Only the page-handling prefix is duplicated, and the sole difference is the noun in the messages.

I plan to pull that prefix into a member, `CheckedPage`, which takes the check, the page count, and a phrase naming where the pages are. It returns the validated page number. For a `pages` check it does the comparison itself and returns 0, and each caller continues on 0. Zero is a safe sentinel because a real page must be at least 1, and a page of 0 from the script already fails the range test. I'm assuming `Fail` does not return, since the current code indexes `document.Pages[page - 1]` right after the range failure. If it could return, both versions would have the same problem, so nothing changes there.

I thought about a helper that only validates and leaves the "pages" branch in each caller. But that branch is half of the duplication, and the message text would stay split. Passing the full phrase "the preview" or "the report" keeps the message strings byte-for-byte identical to what they are now, which matters if any tests match on failure text. The preview caller still needs the line and the column. Those are now parsed after the helper returns, rather than in the same declaration as the page. The declaration also has to go into the class in the header next to the other check helpers.

Tests should cover both blocks. They should check that a correct `pages` count passes and a wrong one fails with the "in the preview" or "in the report" wording, and that page 0 and page count+1 each fail with the "expected a page" message. A valid page should still go on to the cell-text check or the placement check. A case where the page count is right but the content is wrong should confirm the early continue does not swallow real content checks.